Two plugin test files each define their own copy of a helper that arms the pop-up menu (100106) and reads its entries (100107), and both hard-code the entry size as 52. We want one shared way to fetch the current pop-up entries from the peer, so the tests stay in sync and don't duplicate a magic size.

Right now the display test and the editor-input test each carry a free function `entries(CorePeer&)`. It reads the 20-byte arm record through 100106 and gives up unless that call returns 1 and the first byte is 1. Otherwise it takes the count from bytes 4–7, sizes a vector of POPMENUENTRY, asks 100107 for count × 52 bytes, and trims the vector to the bytes that came back. The two copies differ only in a `const`. I'm moving this into CorePeer as a member, since the peer already owns `get`, `set` and `post`. That means the header now needs `display/CoreCnst.h`, and both tests call `peer.entries()` instead.

I'll write the size as `sizeof(CoreCnst::POPMENUENTRY)` rather than 52, so the helper follows the struct if the struct ever changes. A negative count and a negative byte return are each clamped to zero before sizing, as before. That gives an empty list when no menu is armed or the read fails. One caveat I'm keeping from the old code: with a negative count, the byte request passed to `get` is still negative. The existing tests remain the check: at least seven entries in pre-order after arming, and still seven or more after the reader-race test.